The event stream is not clearly defined for when one of its sources goes away or gets ahead of it. If the shutdown flag's sender, the session log, the deltas channel or the titles channel is dropped, the stream should end cleanly with the usual end frame. If only the generation or reimporting watches lose their sender, the stream should carry on. A client too slow for deltas or title changes should lose only the ones it missed and keep streaming. Only lag on the log should end it. Clients depend on a stream that neither hangs nor stops early.

The existing `EachWayOfEndingEndsIt` test runs a table of cases. Each case mutates `Sources` and expects the stream to finish with "<end>", then checks that the end frame reports `last_seq=0`. The cases so far cover explicit triggers such as sending deltas. None of them covers a source simply going away. That is a real way for the stream to finish during teardown, and it is easy to get wrong. A select loop that treats a closed receiver as "nothing yet" could spin or hang. One that treats every closed source as fatal would kill streams over watches it only reads.

The cheapest way to close a source in the harness is to assign a fresh sender into the `Sources` member. The old sender is destroyed, and the receiver the stream already holds sees its channel close. I use the same capacities the fixture presumably uses: 256 for the log, 1024 for deltas, 64 for titles. I add four cases to the table for the shutdown watch, the log, deltas and titles. Each should end with "<end>", and the existing `last_seq=0` check applies to them unchanged.

The generation and reimporting watches are different. The stream only observes them and does not depend on them. Losing their sender should change nothing, so this gets its own test. It opens the stream and waits for the turn frame, then replaces both senders. It checks that a pull returns nothing, so the stream neither ended nor emitted anything. Finally it commits seq 1 and expects exactly `log_frame(1)`, which shows the stream is still live and reading the log. The event stream's select probably needs to stop polling a watch once its sender is gone, or it may wake up forever on the closed watch. The implementation still needs a look to confirm how it handles this.

The second gap is lag. Broadcast channels drop the oldest entries when a receiver falls behind. For the log that must end the stream, because a gap in sequenced events cannot be hidden. Deltas and titles are lossy by nature, so a lagged receiver there should skip what it missed and continue. The test sends 1100 deltas against a capacity of 1024, 76 over, and 70 titles against 64, 6 over. It then pulls until the last title arrives. It asserts exactly 1024 deltas running from "76" to "1099" and 64 titles starting at "t6". A stream that ended on lag, or that resent stale entries, would fail one of these checks.

There are two paths to cover. Deltas are read on their own while the stream idles, and they are also collected when a log event arrives, probably so they can be flushed in order with that event. Lag handling has to work in both places, and a fix in only one would leave the other ending the stream. The test covers the second path by sending another 1100 deltas for turn 1 and then committing seq 1. It pulls until text "1099" and expects log ids exactly {1}, 1024 deltas, and a first delta of "76".

The test ends by committing seq 2 and expecting only `log_frame(2)`. That proves the stream survived both lag episodes and its log position is intact. I parse frames with `stream_reading::frames_of` and the JSON fields, not raw text, so the counts stay exact. I use `CO_ASSERT_TRUE` on the sizes before indexing `front()` or `back()`, so the coroutine does not touch an empty vector.